Finishing an import takes longer than it needs to. The intermediate file is committed first, which means syncing it, putting it in place and removing the file it replaces. Only after that do the read-back and load begin, and the reader process is also waited on. The user should wait only for the real work. A commit failure should be reported the same way, with the same wording, however the import was fed.

Today both `import_grid` and `run_import` call `out.commit()` themselves and then hand `finish_import` the intermediate's name and `out.written_descriptor()`. The commit therefore runs to completion before the read-back and load start. That includes removing the replaced file after `renameat2` exchanges it, and freeing a large file's blocks takes tens of milliseconds. The two callers also word a commit failure differently: only the grid path mentions that the file that was there could not be kept. I will pass the `OutputFile` itself into `finish_import`, which then commits while it reports progress, reads back and loads. It reads through a duplicate of the written descriptor, taken after a flush, so it reads this import's own file even if the name changes hands. The failure message moves into a shared helper that `import_grid` and `finish_import` use. Removing the replaced file goes to a background thread that closes a held handle, so the name disappears at once. The reader process is killed outright rather than stopped, so the system tears it down meanwhile.

One case needs care. Once the file is in place, a later failure or Cancel must leave it there while `data` and `colour` stay untouched. When no descriptor can be duplicated, reading probably has to fall back to the name. Tests should cover a commit failure with `data` and `colour` unchanged, the message with and without the lost-target word for both callers, a read-back after the name has been retaken, and the replaced file's name being gone as soon as the commit returns.